The serial device backends keep state and accessors that nothing reads. On Windows, a stored event mask and a recorded DTR control mode are written but never consulted. The termios and RFC 2217 devices expose an unused poll-descriptor accessor. Dead state misleads readers and should go.

In the Win32 comm device, setEventMask stores the mask in m_eventMask before calling SetCommMask. writeLineSettings copies the DTR bits of line.flags into m_dtrControl. As far as I can find, neither member is read afterwards. Only RTS needs remembering: levelKept compares the new RTS mode against m_rtsControl so a rewrite keeps the level SetRts chose, and nothing does the same for DTR. So I drop both members and the writes to them. I also narrow the header comment so it speaks only of RTS, its mode and its last level. I keep NoControl, because m_rtsControl still starts from it.

The same cleanup covers pollDescriptor() on TermiosDevice and Rfc2217Device. Waiting now goes through inputWait and outputWait, so that accessor is probably unused, but I still need to grep the project for callers before deleting it. Behaviour should not change. The existing tests for RTS level keeping across repeated line-settings writes, and for event-mask arming, should still pass unchanged.